On Linux under a real window manager and X11, several edit and message-box behaviours go wrong. An edit may refuse to give up the focus and raise a message box. If the user leaves it by clicking a button, the button can end up firing or stuck drawn pressed. When the box is closed, the focus should land back in the edit with the user's text intact, and the next click should work. The Delete key, which X11 sends with the DEL character as its text, must edit like Backspace, never count as typed input. Ctrl+C in a message box should copy its caption and text so a technician can pass it to support.

The edit tests here assume a quiet environment. When an edit's validation refuses to let the focus go, the message box is recorded, not really shown. Nothing takes the activation away from the main window. A real window manager does take it. The box becomes the active window, the handler puts the focus back into a window that is no longer active, and the mouse click that left the edit is still on its way to the button. The existing test, ARefusedMouseClickDoesNotPressTheButton, cannot see that ordering. I want a second test whose recorder actually shows a widget and makes it the active window from inside the show callback.

That test must pin down several things. There is exactly one message. buttonClicks stays at 0, and the button is not left drawn pressed. After the box is hidden and the main window is active again, which I wait for with qWaitForWindowActive, `first` has the focus and still reads "bad". Then, with the recorder's callback cleared and valid text in place, one more click must register exactly once. A fix that swallows every click after a refusal would otherwise pass.

Delete is the second problem. X11 delivers Key_Delete with 0x7F as its text, and the offscreen platform does not, so the existing key-press test never covers it. The handler probably classifies by text alone and treats DEL as a typed character. In the numeric-only edits it would then raise "Please insert a numeric" messages. In the KeyPressSeesCharactersAndMaySwallowThem test I send Delete the X11 way after Key_Left has moved the cursor before the "a". The expected text becomes empty, and the list of characters the handler saw stays unchanged. So Delete edits but is never reported as a character. The capcode and password edits elsewhere get the same check, with no message shown.

The third need is copying from a message box. Ctrl+C should copy the caption and text joined by a newline, as "KV350" followed by the message. Whether the stock message box does this on this platform still needs a look. I'll make sure the boxes we show support it either way. The test has to drive a modal box. A QTimer polls activeModalWidget and sends Ctrl+C until the clipboard holds text, then accepts the box. The tries counter stops it at 100 so a failure cannot hang the run. The clipboard is cleared first, so stale content cannot pass the check.

These tests need QClipboard included. The timer-driven approach matches how the other fixtures drive modal loops. The production changes go in the edit focus and key handling and in the message box code, not in this file.